When a seat's server connection drops right as it commits a receipt, the seat cannot tell whether the receipt was saved. Retrying could save it twice, and giving up could drop a saved receipt. The seat should find out what really happened, so that every receipt is saved exactly once.

Today `add` locks the head row, takes the next number, writes the receipt and its journal entry, and commits. If the connection breaks while the answer to COMMIT is on its way, the `EDatabaseError` reaches the caller and the seat has no idea whether the number is taken. I want to learn the transaction id right after the head lock with `txid_current()`, and keep it together with `nr` in out-parameters of a separate `write`. That way a failing attempt still leaves them for `add` to use. If the error came with a lost connection and an id is known, I reconnect using a stored connection string, since the member currently keeps only the Connection. Then I ask `txid_status`. If it says committed, I return `nr`; otherwise I rethrow the original error.

For this to work, Connection has to report whether the last error meant a lost link. So `lost()` should also cover SQLSTATE classes 08 and 57P, which is what an administrator killing the backend produces. Reconnecting can itself fail, so I retry a few times with a short sleep before giving up. When the failure happened before the id was taken, or the link is still intact, I just rethrow. The test should have one seat's backend killed over and over while four seats save. The numbers must still run 1…N with no gap or double, and the journal must stay one chain.